Errors thrown by form handlers currently travel up through Qt's own event and signal frames before the application's top-level catch reports them, and Qt does not support exceptions crossing its frames. Each handler's error should be reported where Qt enters the form. Behaviour should stay the same: one report, and a mouse press that moved focus away from a failing edit must still not click the target control.

Right now Application::notify wraps QApplication::notify in a try and reports whatever escapes. When the event is a FocusOut with Qt::MouseFocusReason it sets m_dropNextPress, and that flag is cleared when m_depth returns to zero. This only works because the exception from a slot or from the exit handler in TForm1::eventFilter unwinds through Qt's frames. The start-up path has its own try around FormCreate. I want one entry in the form that runs a handler and catches its error, which the header comment will name. Connections go through a small lambda, the edit-exit handler gets the FocusOut event, and FormCreate uses the same path. The catch in notify stays only as a last resort.

That entry still needs the press-dropping rule, so I move the FocusOut/MouseFocusReason test out of notify into a shared member that both notify and a new static on Application call. I add a guard on m_depth > 0. Start-up and any other failure outside an event delivery must not set a flag that nothing would ever clear. If the instance is not an Application, I fall back to qWarning. A test should check three cases. A failing exit handler on a mouse focus change is reported once and the clicked button does not act. A failing clicked handler is reported without dropping anything. A failing FormCreate is reported and the window still opens.